Today the PDF generation stage signals failure by writing directly into shared fields on the run core: a failure flag and an optional headline override. The stage runner clears and reads those same fields around each stage, so what a stage meant to report depends on hidden shared state and on ordering, which is fragile. The PDF stage should instead hand its outcome back to the stage runner: success, or failure with an optional headline such as "Un dossier porte le nom du PDF !". The PDF error messages and headlines users see should stay as they are.

Right now creation_pdfExecute returns nothing. Its local failed lambda logs why the write failed, prints "génération impossible", prints the cause if there is one, sets core.appli_suivi_echec to the folder headline when the cause is EISDIR, and sets core.appli_check_continue to 1. runStage clears appli_suivi_echec and appli_suivi2_echec before running the work, then reads them back to choose the maroon suivi texts. The stage and the runner talk only through mutable fields on RunCore. The store-error catch and the card-call helpers use the same fields.

runStage is being changed to take a std::function<StageResult()>. It keeps the returned result, sets appli_check_continue itself when result.failed(), and takes the headlines from result.suivi and result.suivi2. So creation_pdfExecute has to return a StageResult. I will have failed build a StageResult::failure(), put the EISDIR headline in its suivi, and return it. Each caller then returns failed(...), and the function ends with StageResult::succeeded(). I could keep the void signature and wrap it in the lambda, but the lambda cannot see the EISDIR decision, so the headline would still have to go through a core field. That is the coupling I want to remove.

One detail matters. The final write-failure branch used to call failed without returning and then just fall off the end. Now it must return the failure. Otherwise the success result would override it and the PDF would be reported as generated even though the file was left empty. The early paths, where the file cannot be created or emptied and where building the bytes throws, also have to return their failure instead of a bare return. The lambda in check_pdfExecute must return creation_pdfExecute(core). check_pdfExecute can keep testing appli_check_continue afterwards, because runStage still sets it to 1 on failure. Other stages, such as the file check and the card calls, are being moved to the same contract. Anything else that still writes appli_suivi_echec needs a look, since runStage no longer reads or clears it.

A test should check three cases. A directory at the attestation path gives the "Un dossier porte le nom du PDF !" headline and a failed Pdf row. A failure while writing or building the bytes gives the default "PDF en erreur !" headline. A normal run ends with the row not in failure and the green "correctement généré" line.